Key presses on a Wayland screensaver are always reported against the first live surface, whichever of our surfaces actually has the keyboard focus, and even when the focus is on no surface of ours at all. With several outputs this attributes the key to the wrong screen. It also means the key that started the saver, or keys arriving while the focus is elsewhere, can be taken as fresh input and end the saver at once. Key presses should be reported only for the surface that holds the seat's keyboard focus, and dropped when none of ours does.

Right now keyboard_enter and keyboard_leave are empty, so the code has no idea which surface holds the keyboard focus. keyboard_key ignores its data argument, skips anything that is not WL_KEYBOARD_KEY_STATE_PRESSED, and then walks slots 1 through kMaxSurfaces, calling events().key_pressed on the first slot that passes surface_ok. The comment above it assumes the keyboard is ours alone, so any press counts and the first surface is as good as another. That assumption is what goes wrong. The compositor names the focused surface in enter, and that surface may be a different output's surface, or none of ours.

The fix is to record the focus per seat, because each wl_seat has its own keyboard and focus. Seat already tracks pointer_surface, so I add keyboard_surface next to it, with 0 meaning no surface of ours. keyboard_enter stores slot_of(surface). keyboard_leave clears it. keyboard_key looks the value up and reports the press only when surface_ok accepts that slot. For this the keyboard callbacks need seat_of, so I move that helper above them. The listener already passes the seat index as data, the same way the pointer path does, but I should confirm the keyboard listener gets the same user data when it is registered.

Another option is to keep the old fallback and only prefer the focused surface when there is one. I reject it. A press with no focused surface of ours is exactly the case the fallback gets wrong. Keys already held when focus arrives come in the enter array, not as key events, so ignoring that array means the key that started the saver is not reported as news. The comment says so. That only holds if the compositor does not resend the held key as a press, which is the usual behaviour.

Edge cases come next. slot_of on a surface we did not make should give 0, or some value surface_ok rejects; I need to check what it returns for foreign or null surfaces. Enter can arrive after its surface is gone, and leave can carry a surface we have already destroyed. Leave therefore clears the focus without comparing surfaces, and surface_ok guards the key path either way.

Two other places must keep the new field consistent. When seat_capabilities releases or destroys the keyboard because the capability is gone, it resets keyboard_surface to 0. A later keyboard would otherwise start with stale focus until its first enter. destroy_surface already clears pointer_surface on every seat that points at the slot, and it has to clear keyboard_surface the same way. Otherwise a reused slot number would pick up key presses meant for a dead surface. If any other code path resets seats, such as seat removal on global_remove, it probably zeroes the whole Seat, but that still needs a look.

A test should pin down several things. A press with focus on surface B is reported on B, not on the first surface. A press after leave, or before any enter, reports nothing. Releases never report. Destroying the focused surface stops reports. Losing and regaining the keyboard capability starts with no focus. Two seats focused on different surfaces each report their own.